The KnownCardDialog's title, explanatory text and button captions are fixed English literals. Translators can't pick them up, so the dialog stays in English under another language. The dialog's user-visible strings should go through Qt's translation system, the same way the other dialogs do.

Today KnownCardDialog builds its window title, its explanatory QLabel text and its two button captions, "Keep It" and "Known Cards", from QStringLiteral. lupdate does not extract those, and nothing looks them up at runtime, so the dialog can't be localized. The fix is to wrap each user-visible string in tr(). Because KnownCardDialog is a QDialog constructed in its own constructor, tr() gives the dialog's class as the context. That works only if the class declares Q_OBJECT, which still needs a look in the header. The other dialogs are moving the same way, and they use QT_TRANSLATE_NOOP only for static const char* tables. Here every string is passed inline, so plain tr() is enough.

The object names "1" and "2" are identifiers, not UI text. Translating them would break whatever looks the buttons up by name, so they keep QStringLiteral. The long text is two adjacent literals, which concatenate into one source string, so translators see one message. A test could check that the button object names stay "1" and "2" and that the untranslated strings are unchanged. Regenerating the .ts files should then list these four strings.